The extended-time encoder gathers its time bytes in one buffer, then makes a second buffer only to put the two-byte group word in front and copy everything over. I want the field built in a single buffer, with exactly the same bytes as today.

Today EncodeExtendedTime collects the per-time bytes in `data` while it sets bits in `groups`. Only after the loop does it create `out`, write `groups` with Put16 and append `data` with PutBytes. The group word must lead the field, but its value is known only after every time has been seen, so the second buffer exists just to fix the order. Instead, I can start `data` with two reserved bytes, append as now, and at the end write `groups` into those first two bytes, low byte first, then return `data`. That removes one allocation and one copy. I still need to confirm that Put16 writes little-endian, so the field stays byte-identical.

Edge cases: when no time is present, the result is still two zero bytes. When times are present, the fraction bytes still follow their own entries in the same order, because the loop itself does not change. A test should pin the exact encoded bytes for some mixes of present and missing times. One case should have a nonzero fraction, and one case should have group bits in both bytes of the word, so that a swapped byte order would show.